The command table checks in the commands source keep their own private copy of the "first usable direct-fire weapon slot" search. It duplicates the combat-values one and hard-codes rule switch 11 for fatigue. There should be one search that both can use with an explicit game state, so the two copies cannot drift apart.

Today findUsableWeaponSlot in this file reads the game state through the global g_gameState. It gives -1 when the fatigue rule is on and the unit's fatigue is at least 50. Otherwise it scans the weapon slots for one that passes the required and excluded flags. The commands source has its own static copy of the same scan, which takes the state as a parameter and tests ruleOn(state, 11) instead of the named kRuleFatigue. I want that copy gone. To do that, the shared function has to accept a caller-supplied GameState.

I'll add an overload taking const GameState& and declare it in the combat values header. The existing three-argument version becomes a thin forwarder that passes *g_gameState, so current callers stay unchanged. Then commands drops its private copy and includes rules/combat_values.h. I'm assuming kRuleFatigue is the same switch 11; I need to confirm that, or the checks will change behaviour. A test should pin down that a unit with fatigue 50 under the fatigue rule gets -1 through both entry points.